The signal-pipe code does not build cleanly under stricter settings. The unused-result attribute on the write inside the signal handler sits right after an unbraced `if`, so it is easy to misread and compilers may complain about it. The `emit` keyword fails wherever Qt keywords are disabled. Single-statement `if` bodies also lack braces, unlike the rest of the style. The file should build without such complaints and behave exactly as before.

Right now `onSignal` writes the signal number as one byte to `writeEnd` when it is non-negative. The result lands in a `[[maybe_unused]] const ssize_t written` declaration that is the whole unbraced body of the `if`. That is legal, but the attribute reads as if it belonged to the `if`, and some compilers probably warn about it. I put the declaration inside braces so the attribute clearly applies to the variable. I keep the variable rather than casting the result to void, because it already documents that a failed write is ignored. The handler still saves and restores `errno`, and the ordering stays the same.

In `drain`, the `emit received(byte)` call depends on the Qt `emit` macro, which goes away when the build defines QT_NO_KEYWORDS. `Q_EMIT` works either way and means the same. I also brace the `pipe2` failure branch, which throws `platform::Exception` with the `strerror` text, and the `got == 1` check, so the style is uniform. Nothing changes at runtime. The test is simply that the file builds with Qt keywords disabled and warnings enabled, and that a signal raised after construction still emits `received` with its number.